The memory written ahead for large drawings starts being prepared when the process's first picture is loaded, half a second later. That picture is often loaded well before the first screen is drawn, so the work can land in the middle of that screen's first frame, and anything that merely touches the cache (building a copies object, asking how much room is free) sets it off. Preparation should instead begin when the renderer draws the process's first frame, and only after that screen has had a full second to itself.

Today `ReadyPixels::shared()` does two jobs at once. Its static initialiser creates the region and also detaches a thread that lowers its priority to 19, sleeps 500 ms and then calls `prepare()`. Because the thread starts on the first call to `shared()` from anywhere, constructing a `ScaledCopies`, calling `readyRoom()` or calling `take()` all start the writing. The constructor calls it deliberately, so the start is tied to when pictures are loaded rather than to when anything is shown.

I'll make `shared()` only create the leaked instance, which outlives every picture. A new `prepareSoon()` member will detach the thread, keeping the lowest priority but sleeping one second before `prepare()`. It checks a `started_` flag under `mutex_`, so a second caller does nothing. The public entry is a static `ScaledCopies::prepareAhead()` guarded by `std::call_once`. The renderer calls it as the first frame is drawn, and that call site still needs a look. The constructor goes back to `= default` in the header. I'll also rewrite the header comment so it says who starts the preparation and that `readyRoom()` stays 0 until the region is written. The thread captures `this`, which is fine because the instance is never freed.

Anything that relied on construction starting the work now has to ask for it. The test that waits for `readyRoom()` to become non-zero must call `prepareAhead()` first, or it would spin until its 30-second limit. That test should still check that two neighbouring large drawings, once freed, join up so that one drawing as large as both fits where they were. Calling `prepareAhead()` repeatedly must remain harmless.